The store now keeps an audit trail, and the test database helper still builds "old release" databases by dropping only the schema version table. Those fixtures end up carrying audit tables, triggers and functions that no release before the audit trail ever had. Upgrade and init tests therefore don't start from a realistic old database. On PostgreSQL, leftovers from an earlier run can also survive between runs. The test helper should be able to produce a database without the audit trail, the way older releases wrote it, on both SQLite and PostgreSQL.

The test database helper opens the connection and, for PostgreSQL, drops measurement and schemaversion before building afresh. It doesn't touch the new audit objects. On PostgreSQL these are probably an audittrail table plus the functions quarvel_audit_measurement, quarvel_audit_refuse and quarvel_audit_setting(text). On SQLite they are the three Measurement_Audit triggers plus the AuditTrail and AuditContext tables. Callers simulate a pre-version database by running "DROP TABLE SchemaVersion" directly, which leaves the audit pieces in place, so the upgrade code sees an impossible mix. I'll add a dropAuditTrail method that issues the backend's own list of DROP IF EXISTS statements and fails hard on any error. The PostgreSQL functions quarvel_audit_measurement and quarvel_audit_refuse get CASCADE so the triggers that depend on them go too. On SQLite the triggers are dropped before their tables.

I'll also call dropAuditTrail in the PostgreSQL reset before the measurement table is dropped, so stale functions from an earlier run don't linger. A forgetVersions method wraps "drop the audit trail, then drop SchemaVersion", so callers express the intent instead of repeating raw SQL. The callers in the upgrade and init tests need switching to it. The parameterised upgrade test also has to drop the audit trail when its change removes SchemaVersion. The version-history expectation probably changes too, since a fresh database records its creation version rather than every version from 1. Tests should confirm that an upgrade from such a forgotten-version database succeeds and rebuilds the audit trail.